The download benchmark runs TkvCustomHTTP at only two transfer block sizes, 4096 and 65536, next to the curl tool. With only those two points there is no way to tell whether the gap between them is gradual or whether a mid-sized block already gets most of the gain. I want a middle size, 16384, measured and reported the same way as the other two: the same number of runs, best-of selection, and comparison row against curl. The header comment should list the sizes that are actually measured.

Today main keeps three vectors of Figures, one for curl and one each for the 4096 and 65536 runs. In each of the runs it launches the child process once per configuration, passing the block size as a string after "--child". It takes the Best of each vector and prints one fixed row per configuration with PrintRow, using curl as the reference. Adding a third size in the same style would mean another vector, another push_back, another Best and another PrintRow. That hand-copied pattern is where the two sizes could drift apart.

Instead, I'll keep the sizes in one array of strings, "4096", "16384" and "65536", with a matching array of three Figures vectors. Inside the run loop, an inner loop goes over the sizes, so each size gets a child launch per run, still interleaved with curl as before. After the runs, curl's Best is computed first because every TkvCustomHTTP row is compared against it. Then a loop builds each row label as "TkvCustomHTTP, block " plus the size string and prints it with its own best Figures. Building the label in a std::string and passing c_str() is fine because the string lives through the call. The array and the loop both use the literal 3, so the two need to stay in step.

Printed output keeps the same row labels for 4096 and 65536 and adds the 16384 row between them. The child side probably already parses any numeric block argument, but I should confirm it accepts 16384. Each run now takes one more 256 MiB download. A check is simply that the table shows four rows and the middle one falls in a plausible place.